The controller's interface carries dead weight. Two pass-through methods only forward to the shell or to openChart. The chart-message entry point accepts a variant of strings, numbers, booleans and "other", although the page only ever sends text. A menu constant also sits on the controller though only the menu uses it. I want the interface trimmed to what callers actually need.

Today AppController::revealApp just calls shell_.reveal, and showChart just calls openChart. perform and the terminal shell's 'g' key use them, so these callers can go straight to the shell or to openChart. receive takes a MessageBody variant, pulls the string out with get_if and drops everything else. The variant exists only so a shell can pass along whatever arrived. The page only ever posts "close" or a path from pagePaths_, so receive can take a plain std::string, and the filtering moves to the WebKit side. There messageBody becomes a function that returns an optional string: absent for null or non-string values, with onMessage calling receive_ only when text is present. ChartView::Receive and GtkShell's lambda follow suit.

statusWindowMinutes belongs to the menu. The menu source includes AppController.hpp only for that constant, so I'll make it a namespace-level inline constant next to buildMenu and drop the include. Tests should check two things. First, receive("close") hides the chart only when it is shown. Second, unknown text is never passed to reveal. The messageText helper should return nothing for non-string values.